The engine's file tests each carry their own copy of a helper that makes seeded, incompressible bytes; one calls it randomBytes, another noise. Tests should share a single implementation from the common test support header so that incompressible test content is produced the same way everywhere.

The shared test support header already gives the file tests whole-file reads and writes, plus a way to make writes fail. Incompressible content is still defined per test. One test file has its own randomBytes(size, seed), which fills a QByteArray from a QRandomGenerator seeded with the given value. The ZipFastPath test has an equivalent noise(bytes, seed) and also opens a QFile by hand where writeFile would do. Moving the generator into the header as an inline function, next to readFile, gives one definition. The header then needs QRandomGenerator included, and each test file can drop its own include of it if nothing else there uses it.

I keep the name and signature of randomBytes, so its existing callers stay the same. The ZipFastPath test has to include the header, bring EngineTest into scope, swap each noise call for randomBytes, and write its archive with writeFile. Output has to stay the same for a given seed, because the seeded damage cases depend on it being reproducible. Both copies draw bounded(256) once per byte in order, so the same seed gives the same bytes. The existing tests already cover this, so I need no new test.